A pick-list cell takes what the user types as it is. A listed text typed in other letters, such as "pear" for "Pear", is stored in the user's letters. A key-list column without a not-in-list handler accepts any unlisted text, then quietly keeps the cell's old key. The editor shows one thing and the record stores another. Typing should complete to the list's own text, so that what the editor shows is what gets written.

Today, typing "pear" into the Item pick list posts "pear". The list entry is "Pear". The test's OnNotInList handler is not asked, so the text is already recognised as listed. It is just not replaced by the list's own spelling. In the Status column, whose texts are "Yes,No" and whose keys are "Y,N", typing "Maybe" with no handler posts "N". The editor showed "Maybe", and the record got whatever key it already held. That mismatch is the real problem. The test also covers a case where a lookup cell was edited first and left its key, 2, as the grid's edit value. The written key must still come from Status's own lists, never from that leftover value.

I want typing in a listed cell to complete against the list. For a key list without a handler, a letter that leads to no listed text is dropped, and the rest complete a listed text. "Maybe" then ends as "Yes" in the editor, and its key "Y" is written. A pick list with a handler still takes any text, so Kiwi still goes to the handler. A listed text in other letters becomes the list's text and is not asked about. The tests should pin down three things: the editor's text right after typing, the stored key after Post, and that the handler was asked only about Kiwi. The completion logic itself probably belongs in the in-place editor and cell-values code. That still needs a look.